The six-step scripted sheet used by the canvas tests only has wrong answers in the middle rows, and its one leading-zero answer is a right one. Wrong answers on the first and last rows, and a leading zero on both a right and a wrong answer, are never checked. The tests should also stop hard-coding which rows are wrong.

Today `SixStepsTwoWrong` has steps two and five wrong (36 against 39, 24 against 25), and its only leading zero is the last step, "017", which is right. The sheet test decides which rows to expect in red with `n == 2 || n == 5`. So that knowledge lives in two places, and it goes stale as soon as the script changes. I want the boundary rows covered. The first step should be wrong ("12" against 13) and so should the last, typed with a leading zero ("08" against 18). A middle step should be typed as "021" and still count as right. That shows a leading zero alone never makes an answer wrong. Each expected value still follows from the answer typed before it, and two steps are still wrong, so the name stays accurate.

Rather than update the indices by hand, I'll add an `IsWrong` helper beside the fixture. It compares `std::stoi(Typed)` with `Expected`, so "021" reads as 21 and "08" as 8. The test then takes wrongness from the data. I still need to check that `<string>` is reachable from this header. The test should pin down red and the error mark for both wrong rows, and blue with no mark beside "021".